This benchmark opens transactions by hand with beginTrans and commitTrans on the head office and branch connections. If anything throws in between, the transaction stays open and nothing rolls it back. The replication code is moving to scoped transactions that roll back on their own, so the benchmark should manage its transactions the same way. That keeps its timings comparable to the code it measures and stops half-done work from leaking.

There are two places in this file that open and close a transaction by hand. addVouchers calls beginTrans on the head office, inserts the vouchers and their lines, then calls commitTrans. The main loop calls beginTrans on the branch for each voucher, executes that voucher's statements, then calls commitTrans before it writes the user log row. If execute or openRecordset throws partway through, the transaction is left open on the connection. BulkTransfer, FullSync and TransactionCopier are switching to db::Transaction, which ends an uncommitted transaction when it leaves scope. The benchmark should use the same pattern so it exercises the same commit path as the code it times.

I'll replace each beginTrans with a local db::Transaction bound to the connection and each commitTrans with transaction.commit(), and include db/Transaction.h. A plain local works here because both transactions are unconditional. The std::optional form is only needed where BulkTransfer opens one conditionally or FullSync opens one inside a try block. In the loop the object is scoped to one iteration, so each voucher still commits on its own before its log row is built, and the timing covers the same work as before. No explicit rollback path is needed. A check should confirm that voucher and log row counts match what they were before, and that an insert that throws leaves the connection with no transaction open.